A kit window today cannot be driven from the keyboard. Tab and Shift+Tab do not move between controls, Enter and Space do nothing, and Escape does not close. A layout also has no way to name the button that Enter should press; it should be able to do so with a "defaultbutton" window attribute. Hiding a container such as a tab page leaves the controls inside it hot, pushed or captured, so releasing the mouse can still click a button the user can no longer see. Layout changes on a window already on screen should also appear without waiting for some unrelated repaint.

When a control is hidden, `controlHidden` compares it only by pointer with `hover_`, `capture_` and `focus_`. If a whole page or group is hidden while a button inside it holds the capture, `capture_` still points at that button. `mouseUp` then sends the release to it, and the click goes through. The button also keeps its hot and pushed look for when the page comes back. Checking identity is not enough. I need to know whether the held control sits inside the hidden one. Walking up from the held control through `parent()` is cheap, and it beats scanning the hidden subtree. For each of hover and capture that falls inside, I clear hot and pushed and drop the pointer. Focus inside it goes through `setFocus(nullptr)` so the control still gets its focus events.

Keyboard handling needs one entry point that the native side can call with a key. Tab order should be the shown controls in tree order, keeping only those that take focus and are enabled. I want one walk that skips invisible subtrees, so the accessibility tree can reuse it too. From the current focus, the order wraps in either direction. If nothing is focused yet, Tab starts at the first control and Shift+Tab at the last. Space activates the focused control only. Enter tries the focused control first and then falls back to the button named by `defaultbutton`, which `setWindowAttribute` has to accept. Escape clicks "closebtn" if it is shown, and otherwise asks the window to close. For that reason Escape always counts as handled. I lay out first, so that the "is shown" checks describe the current frame. Buttons should show a focus mark only after keyboard navigation. A flag set by Tab and cleared on the next `mouseDown` does that, and clearing it also invalidates the focused control so the mark goes away.

At present `needLayout` only sets the flag. Layout happens when `paint` or `controlAt` runs it, so a window on screen may sit stale. I will make `needLayout` ask the native window to schedule a pass, but only when the flag was clean, so repeated calls do not stack up. Since `layoutDirty_` starts true, the first pass probably relies on the initial paint; I should confirm that. A control that changes size cannot invalidate its final rectangle before layout has run. So I keep a list of controls to repaint once layout finishes. The list holds raw pointers, which means `forgetControl` must erase from it and `setRoot` must clear it. When layout finishes, I move the list out before walking it and invalidate only the controls that are still shown in the window. `setRoot` also invalidates the whole client area, because a new tree replaces everything.

Several calls assume the window thread: building the layout, creating, showing, closing, timers, mouse input, keys, notifications and painting. A debug `assert` against the id of the thread that constructed the window catches misuse without costing anything in release builds.

Smaller pieces go with this. `findAllControls` lists every control with a given name in tree order. The resize clamp uses a named constant in place of 16384. The native window needs `scheduleLayout`, `focusControl` and `forgetControl`. The GTK side maps keys to the new entry point and drops "keyboard navigation" from its list of missing features.

Tests should cover these cases. A pushed button whose tab page is switched away before the release sends no notification, ends neither hot nor pushed, and is no longer hit. Hiding a non-page ancestor blocks hover and click as well. Tab cycles in both directions and skips disabled and hidden controls. Enter falls back to the default button. Escape prefers "closebtn".